The shell's test harness can already find where a point of the page sits on screen and can run xdotool. Tests that want to act like a user still have to work out element coordinates themselves and build raw xdotool argument lists by hand. We want the harness to give real input through the X server in a few plain calls. A test should be able to click an element picked by CSS selector, drag with the mouse, type text and press keys. That way end-to-end tests exercise the same event path a real user's input takes, not synthetic DOM events.

Today the harness has `screen_point`, which turns viewport CSS coordinates into screen pixels by adding the window origin and the web view allocation and scaling by the zoom level. It also has `xdotool`, which runs the tool and reports success. Nothing ties a selector to a position, so every test that wants a pointer click has to eval its own bounding-rect script and do the arithmetic itself. Keyboard input has a further problem: xdotool `type` and `key` go to whatever window holds the X input focus, and under a test display that may not be our main window.

I'll add `element_center`, which evals a small script. The script finds the first match, calls `scrollIntoView` centred so the point is on screen, and returns the rect's centre. It returns null when nothing matches, and I map that to an empty optional. A parse failure or a non-array result is also empty. Then `screen_point` does the conversion, so there is one place that knows about zoom and allocation. `click_at` uses `mousemove --sync` before `click` so the pointer has actually arrived. `drag` presses button 1 at the start and moves in `steps` interpolated stages, each synced, then releases. I use intermediate moves rather than a single jump so that pages see pointermove events with buttons held. For keys, I get the X window id through `gdk_x11_window_get_xid` and run `windowfocus --sync` before `type` or `key`. That needs the gdkx header, which is X11-only. That's acceptable since xdotool already is.

Edge cases: a missing element must yield nullopt, not a click at zero. With integer division in the drag interpolation, the last step lands exactly on `to`. Typing uses a small per-key delay so WebKit keeps up.

The header needs the declarations with defaults (button 1, 10 steps). The test should build a fixed-position input and a pad in the page. It clicks the input, types "flow one", backspaces, and waits for the value "flow on". It drags across the pad and checks that the first recorded event is pointerdown, that pointermove was seen and that the last is pointerup. It also asserts that an unknown selector gives no centre.